Keyboard and mouse reports from the input hooks reach the QML scene through callScene, but they arrive from the hook thread and, off Windows, from the injecting worker. Looking up the scene and view there is not confined to the view's thread. Reports should be callable from any thread, and the scene should only be touched on the view's own thread.

Today reportKey and reportMouse call callScene directly with Qt::QueuedConnection, passing the arguments as QVariants. The queued connection defers only the final invocation on the scene. Whatever callScene does to find the scene object, reading the view and its root items, still runs on the calling thread, which is the hook thread or the worker that injects. So the view is being inspected off its own thread. I would rather not make callScene itself thread-aware, because other callers such as runUI use it from the view's thread.

My plan is to keep the hop to the view's thread at the very start. reportKey and reportMouse will queue a call by name to private Q_INVOKABLE slots, deliverKeyReport and deliverMouseReport, using Q_ARG for bool, int and uint. Those slots run on the view's thread and call callScene with DirectConnection. Invoking by name is fine from any thread because the meta-object is static. The header comment needs to say "any thread", and the two slots must be Q_INVOKABLE. A test should report from a foreign thread and check that detectKeyboard or detectMouse runs on the view's thread with the same arguments.